The error messages thrown by the graphics and pixel code are fixed Japanese strings, so users running under an English (or other) locale see untranslated text. These messages should go through the translation catalogs the way the rest of the program's UI does, so they appear in the user's language.

In this file, FillPixels32 throws EBitmapFormat with a hard-coded Japanese literal when the bitmap's PixelFormat() is not pf32bit. Nothing routes that text through Qt's translation system. With an English catalog installed, the message still comes out in Japanese. The same applies to sibling throw sites: EPictureSize in the bitmap code, the JPEG error, the archive stream, the loaders and the registry helpers. I plan to fix them together.

I'll wrap the literal in QCoreApplication::translate with the "TBitmap" context and convert the result with toStdString(), since the exception carries a std::string. I'm reusing "TBitmap" rather than inventing a new context so that the bitmap-format message lands in the same catalog group as the EPictureSize size message. The Japanese source stays as the key, so behavior is unchanged when no English catalog is loaded. The file needs a QCoreApplication include. The catalogs then need English entries for this string, which is worth checking. A test could install the English catalog and confirm the thrown what() text is translated.